The letter editing and drawing for high-score name entry only work for the play screen's own per-player state. The new ending screen, which keeps its own name letters, cursor and rank position per player, needs the same entry behaviour and look without copying that code.

Today enterName edits the letter under play.nameCursor[p] in play.nameLetters[p]. Left and right step through the ring, and fire enters the letter or, on the "^" letter, blanks it and steps back. When the cursor reaches kNameLetters it sets stateTimer to kNameEntryFrames. The drawing sits in an anonymous-namespace drawNameEntry that reads PlayScreen through the player index. EndingScreen has its own nameLetters, nameCursor and rankPosition, so neither routine can serve it. I'll pull the edit step out into editName, which takes the letter array and the cursor by reference and returns true on the frame the cursor passes the last letter. The timer then stays with the caller, so each screen decides what finishing means.

I'm passing the raw data rather than a generic screen struct, because the two screens hold their fields differently. drawNameEntry moves out of the anonymous namespace and takes the anchor (ax, ay), the letters, the cursor and the place. It builds its SlotLayout from lowResolution() and screenFont(). drawPlayerSlotText passes slot.ax and slot.ay, which probably matches the old layout, but that needs a check. The edge cases stay as they are: a cursor outside 0..kNameLetters-1 does nothing, backing up stops at 0, and a cursor past the end writes no letter. Tests should pin the return value only on the passing frame and the "^" behaviour at cursor 0.